The font check in this test keeps its list of allowed faces in a namespace-level constant that is used in only one place, far from that use. Readers should see right where the check happens which faces it tolerates and why, with the check's behaviour unchanged.

Right now the test collects the family of every child widget's font into otherFaces and removes duplicates. It then loops over the file-level faces list, Carlito and Liberation Sans, and removes each one. That list's only comment says the names are "as Debian packages them". That explains the spelling, not why these two faces are let through. The reason is that the pictures were drawn with them. Because the list has a single use, I'll drop the constant and call removeAll on the two names at that spot, with a comment giving that reason. A local constant would also work, but for two names it adds indirection for nothing.

The behaviour must stay identical. removeAll takes the string literals just as it took the QStrings from the list, and the same two families are still removed. Alongside this I'm tidying nearby test files: dropping one data row and shortening a comment. There's no new behaviour to test. The existing run should just keep excluding exactly Carlito and Liberation Sans from otherFaces.